The radio test fixture always starts the gateway with just the RF reader thread. A new diagnostics test needs the same fixture with the ubus thread running as well, so it can query status over a real broker. Tests should be able to choose which worker threads start, while existing tests keep today's behaviour.

Today radio_gateway sets up the fake clocks, the pseudo-terminal and the config, then hard-codes opts.workers = rf_reader_only before calling app::gateway_start. The only way in is the tweak callback, and it edits app::config, not gateway_options. So a test that also needs the ubus thread, such as the fpigate status test that runs ubusd-lite, cannot use the fixture and would have to copy all of that setup.

I will add a second constructor parameter, a std::span<const app::worker>, defaulting to rf_reader_only, and pass it straight into opts.workers. With the default, every current caller behaves as before. A separate fixture or a derived struct would duplicate the setup, and this way the worker list stays in the caller's hands. The span does not copy the array, so the caller's array must outlive the gateway. A static array like reader_and_ubus does. The readiness wait still checks only rf::rtu_fd, so whatever list is passed should include the RF reader. Tests that start the ubus thread will probably need to wait for its registration themselves.